When no display is available, the SDL back end still opens successfully because SDL quietly falls back to a driver like offscreen or dummy that shows nothing. The app then runs with an invisible window. It should fail to open in that case so the headless back end can take over. A driver the user explicitly chooses through SDL_VIDEODRIVER should still be honoured.

Right now KsSDLBackend::Open only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. It then sets videoStarted_ and goes on to size the window from the display's usable bounds. On a machine with no display, SDL picks a fallback driver that renders nowhere, so Open returns true with nothing useful on screen. Probably the caller tries this back end first and moves to the headless one only when Open fails, so this fallback gets in the way.

After init, I ask SDL_GetCurrentVideoDriver which driver it chose and treat only "x11" and "wayland" as ones that actually show a window. If the driver is anything else and SDL_VIDEODRIVER is unset or empty, I return false. A non-empty SDL_VIDEODRIVER bypasses the check, so someone who deliberately sets "offscreen" for testing still gets it. videoStarted_ is already true by then, so the teardown path should still quit the subsystem. I need to confirm that it does. This allowlist leaves out platforms such as Windows or macOS drivers, which needs a look if those builds use this back end. A test should pin down that Open fails when the dummy driver is the fallback, and succeeds when it is named explicitly.